When a ratio setting is written out as a console command, the value is always rounded to one decimal. A percentage like 57 reaches the server as 0.6 instead of 0.57, so the server gets a different ratio than the one chosen. The exact value should be sent, while whole-tenth ratios such as 1.5 keep their usual one-decimal form.

Right now FormatConsoleForm turns a ratio key's int_value into text with FormatFixed(value.int_value / 100.0, 1). That fits values like 150 (1.5) or 100 (1.0), the one-decimal form the game writes. But any percentage that isn't a multiple of ten gets rounded, so 57 goes out as 0.6. Always printing two decimals would fix the rounding, but it would turn 1.5 into 1.50, which breaks the existing soldierFFRatio expectation and strays from the game's own format. So I'll decide the precision per value: one decimal when int_value % 10 == 0, two otherwise. The other non-ratio branches stay as they are.

Tests should fix the boundaries. setTicketRatio 100 gives "1.0" and 1000 gives "10.0", so larger multiples of ten keep one decimal. vehicleFFRatio 57 gives "0.57", which proves the second decimal survives instead of being rounded. The existing 150 → "1.5" case stays as it is.